The configuration window says nothing when its own files fail. If the settings file cannot be read, or a language file is damaged, the program carries on with defaults or partly loaded texts and the user never learns why. Worse, if the settings cannot be written on exit, the chosen language is quietly lost. The configuration tool should behave like the viewer. Once the window is on screen, it should say which settings or language file could not be read, or was damaged. Before it closes, it should report a failed settings write and offer to try again.

Today the constructor of TForm1 takes the settings file state from nowhere. WindowOptions carries the settings path and the language but no file state, so the window cannot know whether the settings file was missing, readable or broken. ApplyLanguage calls texts.load and throws the result away. closeEvent calls writeSettings with ConfigSettings{options.language} and ignores whether it worked. Every file fault is therefore silent. The test I plan makes this concrete. It puts a folder where the ini should be and writes a language file with junk bytes after a valid line. The tool then runs on with nothing said.

The viewer's TForm1 is being given a FileNotices helper, built over its prompter and text lookup, and I want the same here rather than a second ad-hoc scheme. The config window gets a fileNotices member. It is built at the top of the constructor, before ApplyLanguage can run, with a lambda over texts.text for its wording. WindowOptions gains settingsState, defaulting to Missing, so whoever reads the settings passes along how the file was found. The constructor notes that state as a Settings notice. ApplyLanguage keeps the full language file path in a local, so the same string both loads the file and names it in a Language notice.

Notices must not pop up before there is a window to parent them; the test checks that nothing is told after construction alone. So I hold them and release them in a new showEvent override, after the base class has run. In closeEvent, the write goes through fileNotices->writeSettings with a lambda, so a failure can be asked about and retried while the window still exists. That path is only taken when settingsFile is not empty, as before. ConfigSettings now apparently carries a file state as well, so I pass IniFile::State::Read there. Whether the write helper really needs that field still needs a look.

The test should pin down several things. readSettings reports Unreadable and language 0 for the folder case. Nothing is told before show. After show, both the "settings file cannot be read" and the "language file is damaged" messages appear. The damaged language file does not overwrite the default "File" menu text. On close, exactly one retry prompt is raised, it names the settings path, and the folder is left untouched.